The schema checker lets through two kinds of schema that yield generated code that cannot build. First, a method marked initFunc or termFunc whose name begins with _get_, _set_ or qobD (in any case) is defined by the code and called from the constructor or destructor, yet the header never declares it. Second, a relationship held through a link class, whose adTarget names a member the far-end class does not have, raises no fault; only direct relationships are checked. Both should be reported as model faults with clear messages, before any file is written.

In checkMethodMarks, once past the fault that ends in a continue, a method carrying the init or term role is checked only for its shape: no parameters, a void return, and neither static nor const. The header writer skips any method whose name begins with _get_, _set_ or qobD, but the body still defines the init or term function and calls it from the constructor or destructor. The result is a definition and a call with no declaration behind them. I want one rule, shared by the header writer and the checker, so they cannot drift apart. That means moving the prefix test into a helper that both call. The new fault names the role ("an init function" or "a term function", taken from role[0]) and tells the user to rename the method. I do not add a continue after it, so the shape check still runs and a method that breaks both rules reports both faults.

In checkRelationships, the far-end test is guarded by !member.has(RELOBJ), so a link relationship whose adTarget names a missing member passes without comment. The missing-member fault applies to every relationship. The second fault, that the far end carries neither card nor adRel, only makes sense for a direct relationship, because the far end of a link may be a collection. So I drop the RELOBJ exclusion from the outer condition and move it into the else-if that checks card and adRel. The outer guards stay as they are: a target member must be present, the member must not be inherited, and the far class must be declared in the header, so classes left out of the header are still skipped.

Tests should pin down the exact message text for a link whose far end B lacks x, and for _set_x and qobDone marked termFunc and initFunc, each with its line. Those cases sit beside the new link-class adcp case in the driver's model-fault table. I also add matching seeds to the server chain list.